With the interface in Russian, the tree's Error column still shows English when an exchange with the device fails. Examples are a bad checksum, a lost frame header, a reply that cannot be decoded, or a write of a parameter that was never read. Some progress lines also come out wrong, and in English "Reading" runs straight into the parameter name. Every exchange failure and every progress or stop message should read in Russian under Russian and read correctly in English. Users rely on the Error column and the progress window to see why a parameter failed.

The kRussian table maps each English text, byte for byte, to its Russian form. A lookup falls back to the English only when no key matches. Today there are no entries for several failure texts the exchange code can store in a parameter's error text: "Improper serial port settings", "Frame header is lost", "Response sum check error", "Attribute error, incorrect response message length", "Response cannot be decoded" and "Value is not recorded, because the parameter is not initialized". These pass through error_cell_text untouched and show up in English. The fix is to add pairs whose keys match the emitting code exactly. I still need to confirm each spelling against its source, because a single differing character leaves the text English.

The progress keys are off too. The table holds "Reading" → "Чтение " with a trailing space only on the Russian side. read_parameter builds its line as localized("Reading") followed by the network name, so in English the name sticks to the word. I am changing the key to "Reading " and making read_parameter ask for "Reading ", so both languages get the space. " Compare" has the same mismatch and becomes " Compare ". Its caller probably needs the same adjustment, which I still have to check. I prefer fixing the keys to adding separators at the call sites, because the Russian values already carry the space.

This change also makes failures visible in the progress window. read_parameter and write_parameter now show ": " plus error_cell_text(p.error_text) when the result is non-zero, instead of the stale value or "[new value]". That puts the error texts in front of users far more often. I am adding the "Not read/Not written/Not compared: the exchange was stopped" messages, which the stop path probably emits. I am also adding "tree: " → "дерево: ", a prefix whose exact use I should confirm. The n.Err translation gets clearer wording, and its key stays the same. I am splitting one long parameter-comparison key across string literals. Adjacent literals concatenate, so the key is unchanged.

One edge case is that the test has to tolerate "n.Err", which is a name and not English prose. The other is a failure whose text the exchange code builds by formatting, not as a fixed phrase. Such a text will not match a whole-string key, and I need to check how error_cell_text handles it.

The test should run a model rig through each simulated fault: always silent, bad checksum, wrong hash, garbage header, line error and an error reply. It should also run a write of a never-read parameter. For each one it asserts that the read or write fails, and for each fault that the read leaves an error text. Under Russian, error_cell_text of that text must contain no two adjacent lowercase ASCII letters once "n.Err" is removed. The language must be reset afterwards so other tests are unaffected.